Showing choices expands each choice into a separate string and then copies it into the joined pending-choices text. Every choice's bytes are made twice, and memory is allocated for each one. The joined text should be built once, in place, with the same results and the same work charged.

Today Text_ExpandCodes returns a fresh string. Cmd_ShowChoices stores each expanded choice in choiceTexts and then appends all of them to pendingChoices, charging the append. So every expansion is built, moved and copied again. I want an expansion that appends straight to a caller's string, which means the last pass, the short road and the front copy all write into *out from a base offset. I keep the original returning function and add Text_ExpandCodesInto beside it, so other callers stay as they are. A text that comes back unchanged is still an append, and it is charged as one.

The caller also needs room up front. If the joined string reallocates halfway through, the choices already written get moved. Text_ExpandedBound gives the most bytes an unwrapped expansion can make, so the caller can reserve once. Slots then become start and length offsets into the joined text, and choice readers probably need checking. Tests should pin the slot contents, the empty slots, and the result when the same choices are offered again.